When a practice session goes wrong (a phone call interrupts it, or the wrong format was picked), it still counts toward the "earlier sessions" means that later results are compared against. This drags those figures down. People need a way to mark such a session in the session list so the means ignore it, and to put it back later. The choice must be kept in the log.

Right now this file loads sessions and the last session's settings from the log. Nothing records a person's wish to drop a session from the means, so `EarlierSessions` takes every finished session of the same format. I'll keep the chosen ids as one comma-joined value in the log's preferences. I'll read it back with `LoadPreference` rather than adding a column or table, which keeps the schema alone. `LeftOutKey` gives the key, `LeftOutText` builds the value, and `LoadLeftOutSessions` parses it. The list window and `EarlierSessions` both call the loader.

There are two edge cases. When the set is empty, the text must be empty rather than null, because a null QString binds as SQL NULL and the preferences table refuses it. Putting the last session back would then fail to write. On reading, a hand-edited value should keep only tokens that parse as positive ids and drop the rest. A test should leave a session out and check that the mean changes, then put it back and check that the stored preference is empty and that the loader returns an empty set.